A node created in a namespace such as "/robot/front" and subscribing to the relative topic "scan" should receive scans from a Fast DDS peer publishing "/robot/front/scan". The interop suite does not check this case. Namespaced drivers are common on real robots, and a mismatch in how the name is resolved would silently drop all traffic.

The existing interop tests use plain topic names like "interop_scan_to_peer", so the namespace path is never exercised. I want a case where our side resolves a relative name against the node namespace and the peer uses the fully qualified name directly. Both should map to the DDS topic "rt/robot/front/scan". If our resolution drops the namespace, doubles a slash or leaves out the "rt" prefix, the two sides never match. I probably need to confirm the name-mangling code handles this, and fix it if it doesn't.

The test creates a node with namespace "/robot/front" and adds it to `executor_`. It subscribes to "scan" with QoS depth 10 and collects messages into a vector. It then starts a `PeerProcess` publishing to "/robot/front/scan" with the same count, period and wait arguments as the other peer tests. It spins until something arrives within `kDeliveryLimit`. It checks the first message with `pattern::mismatch`, which pins down that the payload arrives intact. Last, it removes the node from the executor so later tests are not affected.